The whole-game test plays twelve seats to the time limit and checks every record the client receives. It never looks at the server's own players and lots as the game goes on. A seat's lot counts can drift from the lots it actually owns, or a bankrupt seat can keep lots, and the test would not notice. I want the server's saved players and lots held against the records at regular points through the game, both in the first run and in the runs restored from each save point.

Today the test calls client.Save only at the listed save points. It copies the client state there so that restored runs can be compared. Apart from those points, nothing reads the server's world. Save is now taking on a second job: after the save action it reads the slot back and checks the counts, the auction lots, the money caps, the seats that are out, and the shares. That gives me the checks I need, and I don't have to teach the test anything about the server's internals. I only need to call Save more often. I'm giving those calls a slot of their own, kCheckSlot at 9, so they never overwrite the slots that restored runs load from. Every kCheckEvery beats (100) seems frequent enough to catch drift without slowing the 1800-beat game much.

The same check has to go into the restored-run loop too, or the runs after a restore are never checked. The extra saves must not disturb play. That is probably true, since saving sends an action but doesn't change the client state that decides turns. Still, the matching records between the saved and never-saved runs are what would show it. Beat 0 mod 100 can fall on a save point. In that case the check save comes first, and the named slot is then saved as before. Because of the out-seat check, the server must also drop a retired player's lot counts, and the heartbeat test covers that.